The main window's menu bar has no Help menu. Users cannot open a usage guide with F1 or check which version they are running. Add a Help menu with a usage guide (F1) and a version-information item, so that people can find help without leaving the program.

Form1::BuildMenus currently wires each MainMenu action to a Form1 slot through ConnectCommand. The printing item is wired only when printer_ is non-null. Nothing provides help, so the menu structure needs a ヘルプ(&H) menu. MainMenu gets H_guide (bound to F1) and H_version, and BuildMainMenu creates them. Items there start disabled until their command is connected, so the help actions have to be connected somewhere or they stay grey.

I could add two more Form1 slots, but the guide has to locate its documents on disk. So I am putting that logic in a separate help::HelpMenu object. It takes the form as parent, both actions, and store_.Files().Drive().Root() as the base directory, and ownership goes to the Qt parent. That keeps Form1 thin. I still need to check that HelpMenu enables its actions and handles a missing guide file sensibly. A test should confirm both help actions end up enabled and that F1 triggers the guide.